The local HTTP test server trips the thread sanitizer when it is destroyed. A test's stack memory gets reused after the server goes away, and TSan reports a race with writes from the server thread. Teardown should be race-free under TSan so sanitizer runs stay clean.

Today the destructor signals exit, wakes any stalled handler, closes the listener and calls stopThread(5000). Then the object's memory, often a test's stack, is reused. The framework waits for the thread to end, but the thread sanitizer cannot see that wait as synchronization. So everything the server thread wrote to members looks like it races with later reuse of that memory. I need a happens-before edge that TSan understands. The plan is an atomic flag. The thread stores it with release as the last thing run() does. The destructor spins on it with acquire, yielding, but only if stopThread reports success. If the thread did not stop within the timeout, spinning could hang, so I skip it then.

Edge case: if createListener fails, the thread never starts, and the destructor must not wait for a flag nobody will set. So the flag starts out true and becomes false only just before startThread(). A test should construct and destroy the server, ideally after serving and stalling a request, and run cleanly under TSan.